When the flags byte of a stream header carries a bit this reader does not know, the header is refused as unsupported right away, before its checksum is ever checked. A header whose flags byte was simply damaged is therefore reported as coming from a newer writer, not as corrupt. Corruption should be reported as corruption. "Unsupported" should only come back when the header is intact. When the two cannot be told apart, the message should mention both possibilities.

Today `check_fixed_header` tests `buf_[5] & ~KNOWN_FLAGS` and fails with `VORLEX_STATUS_UNSUPPORTED` as soon as any unknown bit is set. `finish_header` then never runs its checksum comparison. The original reason is stated in the comment: flags decide the header's length, so an unknown flag means the reader cannot find the checksum. But a single flipped bit in byte 5 looks exactly like that, and the caller gets "unsupported" for a damaged file. I move the unknown-flag test into `finish_header`, after the checksum comparison. The body length still comes from `HEADER_FIXED + name_length + 4 + flag_fields(buf_[5])`, which accounts only for fields this reader knows about. If the checksum at that offset matches, the header is what a writer produced, and an unknown flag there really does mean `VORLEX_STATUS_UNSUPPORTED`. If it does not match, I report `VORLEX_STATUS_CORRUPT`. When unknown bits are present, the message adds that the cause may instead be unknown flags from a newer writer, and includes the hex byte, since a newer header would have its checksum somewhere else.

I still need to check how `flag_fields` treats unknown bits; it probably ignores them. I also need to confirm that whatever decides how many bytes to buffer before calling `finish_header` no longer assumes unknown flags were already rejected, so the read at `buf_ + body` stays in range. Tests should cover three cases. A known-flags header with a flipped unknown bit and the old checksum should give CORRUPT, with the "or unknown flags" wording. A header with an unknown flag whose checksum is recomputed over the known-length body should give UNSUPPORTED. A bad checksum with only known flags should give the plain "header checksum mismatch".